The counting pass of our radix sort turns each byte's bucket counts into starting offsets with a hand-written running-sum loop. The sorting code is being reworked, and this loop should be expressed more plainly, with the sort's results left exactly as they are.

For each of the 8 byte positions, radix_sort skips the pass when one bucket of `count` holds all n items. Otherwise it rewrites `count` in place so that each bucket holds the sum of the buckets before it. Then it scatters the items into `scratch` and swaps the two. The loop that builds these offsets is a textbook exclusive prefix sum, so I would rather call `std::exclusive_scan` from `<numeric>` over `count` in place than keep the manual temporary-and-accumulate version.

The standard lets the output equal the input for this algorithm. The init has to be `std::size_t{0}` and not a plain `0`, because the accumulator takes the init's type and an int would be the wrong width. The skip test, the scatter and the checkpoint stay as they are. A test should pin down that sorted order and stability on equal keys match what they were, including keys that differ only in high bytes, inputs where passes get skipped, and the n == 1 case.